The desktop message-box test in WindowTest, and the similar dialog test in ChooserTest, can be flaky. The timer that answers the modal box is stopped from inside its own callback, and the box is clicked while that callback is still running. I want these dialog-driving tests to run reliably, answer each dialog once, and fail clearly when an unexpected box appears.

Today the operatorHand timer in desktopMessageBox polls every 10 ms for an active modal QMessageBox. When it finds one, it stops itself and then clicks Ok synchronously from inside the timeout handler. Closing a modal box from inside a slot that runs in that box's own nested event loop is fragile. Stopping the timer at the first match also means there is no retry if the click does not end the exec loop. Instead I keep the timer running and use boxIcon != -1 as the "already answered" guard, so the fields are captured only once. I post the click with QMetaObject::invokeMethod and a Qt::QueuedConnection, so it runs after the handler returns.

Because the timer now keeps firing, I stop it after Show returns and before the QCOMPAREs. The same pattern applies in ChooserTest: a sawDialog guard, queued accept or reject, a stop after ChooseFile returns, and any stray QMessageBox is recorded in unexpected and dismissed. The test should then check that unexpected stays empty.